The console has no way to run "Update PLU && upload account" over a scale list. The menu offers it, but scripted jobs cannot run it. A console command is wanted that does the upload, then the shop-server exchange when that is on, then each selected scale's PLU update, all in one run. Its exit status should cover every part of the run.

Today ConsoleRun::runScales takes a std::shared_ptr<ScaleWorkflow>. It reads the run's summary and row selection to print the marks and pick the exit code. The combined update-and-upload run is probably not a single ScaleWorkflow, since it chains an upload, an exchange and an update. So it cannot be passed in. I am pulling the parts runScales needs (list(), summary(), takesRow(), and RunSummary itself) into a ScaleListRun base that ScaleWorkflow now derives from. runScales then takes that base in both the header and the definition. The forward declaration changes too. This is better than adding a second runScales overload, because the printing and exit-code logic stays in one place.

The new command shares the --list option and the SalesWriter setup with upload-account, so I am factoring that shared code into a helper that takes a make callback. The exit code must be 0 only when every selected scale ended "O" in both its upload and its update. A test should check that one combined run marks row 1 "O" and writes a single footer. It should also check that the update file is gone afterwards.